The main window has no way to turn the optional enhancements on or off, such as precise timing and smooth text. Users should be able to toggle each one from the window's system menu, the one behind the title bar icon. Each item should show a check mark when it is on and use the UI language's caption. A choice should be stored in settings as "1" or "0" and restored on the next launch. It should also take effect at once, even while subtitles are running.

Today onCreate fills the controls from settings, registers hotkeys and attaches tips. handleMessage routes kHotkeyMessage and a few other messages, and everything else goes to the default handling. Nothing in the window reads or exposes the enhancement settings, so the user has no control over them. The system menu is a good home for these items: they are rarely changed, and it saves room in the dialog. Adding them means appending check items to GetSystemMenu(hwnd(), FALSE) after a separator. I also need to handle WM_SYSCOMMAND for their ids and pass every other system command on, so move, close and the rest still work.

The awkward part is ids. The system keeps the low four bits of a system command's wParam for itself. So I mask with 0xFFF0 and space the item ids 16 apart, starting at a constant, kFirstEnhancementCommand = 0x0200, which sits below the SC_* range. The handler returns false for anything outside the range, and the message then falls through to the normal processing. While adding the items I also load each enhancement's stored state into app_.enhancements, treating only "1" as on. A missing value defaults to "0". Toggling goes through setEnhancement, which updates app state, writes checkText(on), and flips the check mark with CheckMenuItem by command. Because the running code probably reads app_.enhancements, the change applies mid-run without any restart, though I should confirm that.

AppState needs an array of kEnhancementCount bools, and the header needs the constant and the new member declarations. The test should open the window with one stored setting and a Traditional Chinese locale. It should check that the first item's caption matches enhancementCaption for that language and that the check states match what was stored. Then it should send WM_SYSCOMMAND for two items and assert that both checks flipped and that the stored values are "1" and "0".